When creating a company fails, only its directory is deleted. On a database server, the company's schema and tables are left behind. A new company whose code matches such leftovers silently takes them over. Failed or removed companies should leave no tables behind. A new code must be refused when a server already holds tables under it. Key sequences should also be readable back.

Today the Connection class can only reach a store through an open connection and its backend. When company creation fails, the cleanup removes the directory recursively. For a file store that also takes the database file with it. For a server store, the schema stays, and checkNewCompanyCode checks whether the directory exists but never looks at the server. I want Connection to offer static storeExists and removeStore that take a StoreSession and a directory. They need no open Connection, because the store may be half-made or locked. Each picks the file or server backend the same way the session does, and the backend answers through new virtuals. On PostgreSQL this runs on a short administrative connection and uses DROP SCHEMA … CASCADE. On SQLite it removes the file and the lock file.

Directory paths should be cleaned to absolute paths so the schema name matches. I'm also adding keySequence so a test can confirm the key generator survives. Related to that, SQLite's raiseKeySequence has to insert a row when sqlite_sequence has none for the table yet. Tests should pin that a failed creation leaves no schema and that an existing schema blocks the code.